The Sentry configuration provider tests do not match the project's automatic formatter. A long tag-list expectation is wrapped by hand, and two UTF-8 string literals that are split into adjacent pieces sit on a single line. Running the formatter over the file would rewrite it, which adds noise to later reviews and can fail a format check. The file should be laid out exactly as the formatter wants, with no change in test behaviour.

The Answers test wraps the GetTags expectation so that the braced Tags initializer continues on the line after EXPECT_EQ's opening parenthesis. The formatter prefers to put each argument on its own line once the call does not fit. In TheUserIsTheMachineIdSetting, the machine id is written as "m\xC3\xA4" "chine-7", two adjacent literals. The split is there so that the hex escape does not run into the "c" that follows. The formatter breaks between adjacent string literals, so both the setValue call and the user.id expectation end up spread over several lines. The other test files change in the same way, with struct Case members, adjacent literals and long expectations wrapped. So this is a whole-tree reformat, not a logic change.

I only re-lay out whitespace and line breaks. Token order stays the same, so the concatenated literals still form the same bytes. I must not merge the split literals into one to save lines. "\xC3\xA4chine" would make the escape swallow the following hex digit "c" and change the value. I also avoid formatter-off markers, since the point is to let the tool own the layout. No new test is needed. The existing expectations on the release version, paths, tags, attachments and user fields must still pass unchanged, and the formatter should leave the file as it is when run again.